Every screen that shows a preset's bank-and-slot label builds it by hand. The copies differ in buffer sizes, casts and edge handling, so the labels could drift apart. The bank loader's row label should come from one shared definition, so all views stay consistent.

In BankLoaderModel::RowTexts the first cell is built inline. It formats slot + 1 as three digits with snprintf into an eight-byte buffer, then joins the bank letter ('A' + Sel_PBN), a dash and that number. The same "letter-dash-three digits" label is rebuilt with snprintf or string padding in the write panel, the program bar, the classic views, the transfer status text and the gene parent labels. The transfer rules even keep their own BankLetter and ThreeDigits helpers. I will move all of these onto a shared banks module that offers SlotLabel, ThreeDigits and FormatPrg, rather than promoting one of the local helpers. Those helpers live inside modules the bank loader should not depend on.

Here RowTexts already returns early unless the bank is valid and the slot is within kSlots, so the shared SlotLabel only sees in-range values. Once the snprintf goes, the cstdio include can go too. A test should check that row zero of bank A still reads "A-001". It should also check the last slot of a higher bank, and that an invalid slot still leaves every cell empty.